`working_folder_of` turns a program on a UNC share, such as `\\server\share\main.exe`, into `\\server\share` with no trailing separator. A drive root keeps its separator (`C:\`), and so does a bare root (`\`). The share root should come back as `\\server\share\` so that all roots behave the same way.

Today `working_folder_of` drops the file name, then strips trailing separators. It stops at a drive root (`C:\`) and at a bare root (`\`), but it does not treat `\\server\share` as a root, so it strips the share's separator too. The older `FileSystem.ParentFolder` expectations already kept `\\server\share\` intact for a share root. That test is going away in the other file, probably because that logic is being folded into one place. Folding it in means `working_folder_of` has to follow the same root rule for UNC paths.

The fix is to count the server and share as part of the root and keep the separator after them. I should not special-case one more string. The other cases must stay as they are: doubled separators collapse (`C:\Apps\\main.exe` gives `C:\Apps`), `C:\main.exe` gives `C:\`, `\main.exe` gives `\`, and a bare `main.exe` gives an empty string. The test should pin down that the UNC share root keeps its trailing separator. Callers that add a separator themselves still need a check so they don't end up with a doubled one.